The install presenter has a modal entry point, RunInstallation, and every view must implement ShowModal to support it. Callers can already show the dialog themselves and then read InstallFinished. That makes the entry point redundant, so it should go, and views should have less to implement.

Today InstallPresenter::RunInstallation resets installFinished_ to false, calls view_.ShowModal() and returns installFinished_. Each InstallView has to supply ShowModal. In the Qt view it just calls exec(), one test double forwards it to presenter->FormShow(), and another leaves it empty. InstallFinished() already exposes the same result, so the only thing RunInstallation adds is the reset and a way to open the view through the presenter. I'm removing ShowModal from the interface and RunInstallation from the presenter, and I'm keeping InstallFinished with a comment that explains it on its own.

The reset is the edge case. installFinished_ is probably initialised to false, and a single first-start run should be fine without it. I still need to check how it is initialised and whether anything reruns the dialog. Every override of ShowModal has to go in the same change, or it won't compile. I also need to find any callers of RunInstallation and have them show the dialog directly and then read InstallFinished. Tests that went through ShowModal should call FormShow themselves and then check InstallFinished for both the completed case and the closed-early case.